The helper in the sheet code that checks whether two cells share a merged range names its parameters r0, c0, r1, c1. Those digit-suffixed names say little about which cell is which. The parameters should read as the row and column of a first and second cell, with no change in behaviour.

sameRange copies its four coordinates into locals ar, ac, br, bc. It calls Excel_Sheet_findRangeAt on each pair and returns whether both lookups give the same non-null range. The parameters r0, c0, r1, c1 use numeric suffixes, and the locals already use a/b prefixes, so the two schemes don't match. A numbered suffix also hints at an index or ordering that doesn't exist. The same kind of cleanup is happening elsewhere in the project, such as position0/position1 becoming positionFirst/positionSecond and b0/b1 becoming leadByte/trailByte.

I'll rename the parameters to aRow, aColumn, bRow, bColumn so they line up with the a/b locals. The copies into ar/ac/br/bc stay, since findRangeAt takes pointers and may write through them. The function sits in an anonymous namespace, and since C++ callers pass arguments by position, they need no edits. A test should confirm the result is unchanged: cells in one merged range give 1, and cells in different ranges or outside any range give 0.